The English-UI tests repeat the same two helpers in several places: one that gathers texts still containing Japanese, and one that saves an "en-" screenshot under build/tests/screenshots. One fixture carries its own hand-written copies. The wanted outcome is a single shared implementation, so these checks and screenshots behave the same in every test and are fixed in one place.

Right now the english namespace header defines inline `Japanese`, which joins every text that `platform::HasJapanese` flags, one per line. It also defines `Shot`, which creates the screenshots directory and grabs the widget to en-<name>.png. A fixture elsewhere reimplements both: its `JapaneseMessages` loops over text and caption by hand, and its static `Shot` duplicates the body. I plan to move both into the harness namespace in the UI-texts support header, beside `JapaneseUiTexts`, as `JapaneseAmong` and `EnglishShot`. They get distinct names because `Shot` and `Japanese` are too vague once they sit in harness. That header then needs Harness.h for `BuildDir` and QDir.

The english header keeps working through using-declarations, and the fixture's `Shot` becomes a one-line forwarder. Its `JapaneseMessages` collects text and caption into a vector and hands that over. In this tree test, and in the counter, user and if tests, the calls to `english::Shot` and `english::Japanese` need renaming to `EnglishShot` and `JapaneseAmong`. The behaviour, output path and line format stay the same, so the existing expectations of "" still pin things down. The route CSV header check should keep passing once its `english::Japanese` call is renamed as well.